When a session fails because this machine has run out of room (it needs bytes freed locally), the retry wait keeps growing with the failure count like any server-side failure. Freeing space elsewhere should be noticed promptly. Cap the wait in that case so recovery isn't delayed.

Today CRetryBackoff::SessionEnded bumps failures_ when no bytes moved and draws a uniform wait from WindowAfter(failures_). If the server sent a Retry-After, it raises that wait to at least that value, capped by kRetryAfterCap. Nothing lets the caller bound the wait from above. So a failure that is the machine's own, such as a lack of disk room, backs off exactly like an overloaded server. Yet retrying a full disk costs the server little, and the cure happens elsewhere, when the user frees space. We should notice that soon, not after an ever-growing window.

I add an optional `longest` to SessionEnded and apply it last, after the Retry-After floor, so it is a hard ceiling. The failure counting and the failing spell stay as they are, so backoff still resumes normally once room appears. CSessionRetry passes kLongestRoomWait when failure.roomBytes > 0. A test should pin the clamp with many failures and with a large retryAfter, and check that nullopt leaves the wait unchanged.